When a trader double-clicks, presses the edit key or just starts typing on a grid cell that cannot be edited right now, nothing happens. The key is swallowed with no explanation, so they cannot tell whether the grid is broken or what they must do first. The grid should say in the hint line why the cell is closed, for example which field must be filled first.

The grid's edit override already tells the frozen part from the main grid and works out whether the trigger should open an editor. It only proceeds when the index has Qt::ItemIsEditable. For a cell without that flag, a double click, the edit key or a typed key falls through silently. The model's CanEdit holds all the rules: label columns, read-only template columns, collapsed lots, a dependency column still empty, analogues when the direction is "продажа", checkboxes on a lot with positions, and fields a position shares with its lot. So I want the model to give a matching reason in the trader's words, and the form to show it. I'll give the tree a refused callback next to openPopup and undo, and call it on the resolved grid. That way the frozen and main parts share one handler. The form sets it to write the model's reason to hintLine as an alert.

I only react to DoubleClicked, EditKeyPressed and AnyKeyPressed. I do not react to SelectedClicked or programmatic triggers, since a plain click onto a closed cell should not nag. I skip the hint while an editor is open, and I return false so nothing opens. A test should press Space on an unfilled dependent checkbox and expect the "Сначала заполните поле «…»" text, then check that typing opens no editor. After ticking, Space again should give the lot-with-positions message.